Integer number boxes don't get the tolerant decimal-sign handling that decimal number boxes already have: the helper that lets a typed point or comma stand in for the locale's sign only accepts a QDoubleSpinBox. It should also work on a QSpinBox, so both kinds of box handle typed input the same way.

Today `DecimalSignValidator::install` and the constructor take a `QDoubleSpinBox`, and `validate` calls `box->prefix()` and `box->suffix()` to limit its rewriting to the number itself. Those accessors are declared separately on `QSpinBox` and `QDoubleSpinBox`, not on their common base `QAbstractSpinBox`. So the stored pointer can't just be widened. `locale()` and finding the child `QLineEdit` already work on the base. I could template the class, add overloads, or branch with `qobject_cast` on the two concrete types. Reading the "prefix" and "suffix" Qt properties is shorter, because both box types expose them under those names. That keeps a single code path, and the comment should say so.

One edge case: a subclass of `QAbstractSpinBox` that lacks these properties yields empty strings. The whole input is then treated as the number, which is probably acceptable. I still need to find the places where integer boxes are created and install the validator there. A test should pin down that a `QSpinBox` with a prefix and suffix keeps their characters unchanged, and that behaviour on a `QDoubleSpinBox` stays the same.